After the WAN set-up, the result page reports the DMZ but says nothing of the static routes written or of the NAT. Users cannot tell whether their routes went out, or whether the model's closing commands switched NAT on. The page should name both, or say they were not changed.

The result page draws its text from TSetup fields such as ResultDmz, and the set-up's words come from the added-text table declared in this header. Nothing keeps the routes or the NAT line. So I add ResultRoutes and ResultNat to TSetup and two template keys, WAN_ROUTES and WAN_NAT. I also need three texts here: one for routes that were not changed, one for NAT switched on by a line (the line fills "%1"), and one for NAT left as it was. Each must go into All() next to the DMZ texts so it sits in the project's language file.

The static-route step has to clear both fields first, so a stale value from an earlier walk does not show. It fills the routes only when SROUTE/ADD is not missing. It looks for the NAT line only in the closing commands, matching "nat" as a whole word in any case. The line comes from the model's closing commands and has to be HTML-escaped. Tests should cover the two "not changed" words, routes joined with commas, an escaped NAT line, and word-boundary cases like "natpool".